Menus, message boxes and combo-box drop-down lists still look like stock Qt. They use the platform's default colours and English button texts, while the skinned panel windows around them use the skin's colours and the Chinese string table. This makes popups and dialogs look out of place. These plain Qt windows should take the skin's window, text, list-background and highlight colours. Message-box buttons (Yes, No, OK, Cancel) should show the string table's Chinese texts. The look should also follow the skin when it is recoloured, so no popup is left behind.

Today only our own skinned windows are drawn from the skin. Anything Qt creates by itself, such as a QMenu, the popup view of a QComboBox, or a QMessageBox, never passes through our painting code. It inherits the application palette and Qt's built-in button labels, so it keeps default colours and English texts. Styling each place that opens a menu or a box would be fragile, because new call sites would forget it. The better hook is application-wide: set the QApplication palette from the skin colours and supply the Chinese button texts in one step, FCApplySkinLook. Anything constructed afterwards then picks them up without extra work.

Recolouring is the edge case. When the skin changes colour, OnEventSkinRecoloured already clears the skin image cache and repaints every top-level widget and its children. It also has to call FCApplySkinLook, otherwise popups keep the old palette while the panels change. The call goes before the repaint loop so the repaint sees the new palette. Message-box texts are the other subtle part. QMessageBox fills in its standard buttons itself, so the Chinese labels have to reach Qt's own lookup rather than be set per box. How the string table feeds that still needs a look.

The test should build each kind of plain window after FCApplySkinLook and check the results. A menu's Window and WindowText colours should equal FCSkinColour(1709589, 1) and FCSkinColour(14208713, 1). A combo's view should have Base FCSkinColour(2104090, 1) and Highlight FCSkinColour(16747852, 1). A message box with Yes, No, Ok and Cancel should read 是(&Y), 否(&N), 确定 and 取消, and its Window colour should match the menu's. These checks confirm the look comes from the global setup, not from anything the test sets on the widgets.